Several end-to-end tests locate parts of the viewfinder and player with bare pixel offsets written at each call site. Examples are the frame point at X+1, Y+40, a toolbar point at a hard-coded 246, and a marker row at bar.Y+18. These break silently when the layout shifts and hide what the point means. The tests should name the spot they probe and keep following it when the geometry changes.

Right now the end-to-end test checks the viewfinder's frame colour at a hand-computed point. It uses {targetX + 1, targetY + 40} in the recording test and {start.X + 1, start.Y + 40} in the global-shortcut test, expecting teal 0x008080 when idle and amber 0xFFA000 when paused. The same magic offset appears twice, and nothing says the point is meant to be on the sizing frame. The toolbar probe passes a raw 246 to ViewfinderToolbarAt. That number hard-codes the toolbar layout, and ToolbarBlank already derives such positions from the button constants. I'll add a FrameOf(viewfinder) helper next to ToolbarBlank and ProgressRowOf, with a comment saying its colour shows the state. Both frame checks will use it. The toolbar point will come from a named ToolbarGrip helper, which probably also lives with the other geometry helpers and still needs to be checked or written.

The recording test passes *window while the shortcut test passes start. Both must be TWindowPlace values for the constexpr signature. The helper has to return exactly the old point so the assertions keep meaning the same thing. The toolbar assertion only requires that the pixel differs from the painted screen pattern, so whatever point ToolbarGrip returns must actually be covered by the toolbar. In the edit test the marker row becomes bar.Y + bar.Height - 2, so it follows the position bar's real height instead of a fixed 18.